The test that checks the sound tool's WAV conversion is long-winded and does not check enough. It copies channels, sample rate and bit depth out of the output header one field at a time, so a wrong format tag, byte rate or block alignment would still pass, even though the game needs exactly 16-bit mono PCM at 22050 Hz. I want the test to check the whole format description of the output at once. It should still confirm half a second of audio, a 440 Hz tone, and byte-for-byte passthrough of input that is already in the target format. It should also be shorter and easier to read.

Today AnyCommonWavBecomesA22050HzMonoEffect builds six inputs from a small Case struct. The inputs cover 8, 24 and 32-bit PCM, float, six channels, an extensible header, and one that is already mono 16-bit at 22050 Hz. Each one is run through nwd-sfxgen --convert. The test then uses memcpy to pull channels, rate and bits from offsets 22, 24 and 34 of the output, plus the data size from offset 40. It checks those fields one by one and counts zero crossings by reading whole int16 samples. The header check has gaps: nothing looks at the format tag at offset 20, the byte rate at 28 or the block align at 32. A converter could write a float tag or a wrong byte rate and this test would not notice.

The output header's format fields are fully fixed, so the simplest strong check is to compare bytes 20 through 35 against one 16-byte string. That string holds PCM tag 1, one channel, 22050, 44100 bytes per second, block align 2 and 16 bits. One EXPECT_EQ on w.substr(20, 16) covers every field of the format chunk, and a comment next to it says what the bytes mean. I prefer this to adding three more memcpy reads, because the goal is also to make the test shorter.

For duration I measure the data directly as (w.size() - 44) / 2.0 and expect it within 2 of 11025 samples. The input is always c[2] / 2 frames, which is half a second at any rate. For the tone check I skip decoding samples. In little-endian 16-bit data the high byte carries the sign, so walking odd offsets from 47 and comparing the sign of w[i - 2] with w[i] counts the same crossings. It also avoids the memcpy temporaries. The expectation stays at 440 within 4.

The passthrough case needs care. The old condition was rate 22050, 16 bits and mono. Only the last case has a rate of 22050, so testing c[2] == 22050 picks out the same input. To compare against the input's tail I need the input bytes without reading the file back twice. I keep the generated string as original and compare w.substr(44) with the last w.size() - 44 bytes of it. The extensible input still goes through the same path, so WAVE_FORMAT_EXTENSIBLE stays covered.

With the Case struct gone, a plain int array of five columns works. It holds format, channels, rate, bits and an extensible flag passed as 0 or 1 to wav(). Failure messages still report the rate and bits through c[2] and c[3]. Once the memcpy calls are gone, the include of <cstring> may no longer be needed, but other tests in the file probably still use it, so that needs a look before I remove anything.

Separately, in ModSprites I am reshaping the thug_row loop so the braces sit on the if and not on the for. It is purely a layout change and the pixel expectations stay the same. After the edit I want the conversion test to fail if any one of the sixteen format bytes is wrong, if the length drifts, if the tone frequency changes, or if the already-correct input is altered at all.